Backing up the local database copies the data file byte for byte while the program still holds it open, so a backup taken during a write can catch a half-finished state. We also want automatic backups, including ones taken by a separate process. Every backup, manual or automatic, must hold a consistent database that opens and has the same rows as the live one. Code outside this unit also needs to know where the local database file lives.

Right now `TDbAccess::Backup` does nothing unless `DbMode` is `TDbMode::LocalFile`. In local mode it hands the path from the file-local `localDatabaseFile()` to `BackupDatabaseFile`, which copies the file while our SQLite connection may be writing to it. That copy is only as good as the file's state at that moment. Taking the backup through the open connection lets SQLite produce a consistent snapshot.

So in local mode `Backup` first calls `ensureOpen(BackupSummary, QString())`, so a closed or dropped connection is reopened or reported under the backup summary. It then passes the connection's SQLite handle (`sqliteHandle(Connection())`) to `BackupDatabase`. I still need to check what those two helpers do and make sure they write to a temporary file and replace the target only on success, so a failed backup keeps the old one. Server mode still returns without doing anything. `Restore` keeps its flow and only changes which function gives it the path. I am moving `localDatabaseFile()` out of the anonymous helpers into a public `LocalDatabaseFile()`, probably declared in the header. The auto-backup worker and the code that checks a backup both need the real path, and a second copy of the `AppPath + "data.dat"` rule would drift.

For tests, a backup made this way is probably no longer byte-identical to the live file, so comparing bytes is wrong. The test should open the backup as the program would and compare its rows with `DatabaseRows()`. It should list hidden files too, to prove no stray temporary file is left behind. The full-disk case must still keep the old backup and leave the database unchanged.